The fiscal engine has no background work. Devices set up for an automatic Z report are never closed at their configured time, and the daily cleanup of stale users and old local numbers never runs. The engine also lives in a process-wide global that is looked up through a static accessor. That makes ownership unclear and tests awkward.

Wanted outcome:
- At the configured minute, each such device that has an open shift gets a Z report.
- Housekeeping runs once a day.
- Both jobs stop cleanly at shutdown.
- Both can be driven by a controllable clock in tests.

Today `TEngine` registers itself in an atomic global when it is constructed and throws if one already exists. `Current()` throws when none exists, and the destructor clears the global. The engine holds the identity, token replacements, shift states and the task pool, and the pool is the last member so it is joined first. Cloud request building reaches `TEngine::Current()` twice: once for token replacements and once to run tasks through `Tasks()`. Nothing in the engine runs on its own, so the automatic Z report and the daily store cleanup are missing.

The loops need a clear owner with a defined start and stop. The engine is the natural place, but only if its lifetime is explicit rather than hidden behind a static. I will have the process context own the engine and drop `Current()` and the global. I will also move request sending into a cloud client member that is handed the identity by value and the replacement map and the task pool by reference, so nothing looks the engine up. `FTasks` is declared before `FCloud`, so the reference is valid at construction. The destructor calls `Shutdown()`, which stops the loops and joins the pool before any member is destroyed, so I no longer depend on member order for that.

Each loop waits for one-second ticks by sleeping on the context's clock with a stop signal. That way a test can drive time, and a stop request ends the wait at once. The counter returns to 0 past its limit.

The scheduled Z loop runs its check every 55 ticks. Because 55 is under 60, every minute is seen at least once. It compares `FormatDateTime("h:mm", Now())` with each device's configured time. It skips devices whose current session has no checks, and it logs a failed Z result with the service answer.

Because the check runs at a 55-tick period, the same minute can come up twice. Whether the second pass can issue a second Z needs a look, and a test should cover it. Housekeeping calls `ClearUser` and `ClearOldLocalNumber` every 86400 ticks. Both loops are do-while, so each does its work at counter 0, right after start. Each catches exceptions per pass and logs them, so one store error does not kill the loop.

Callers have to change along with this. `SendCommandPost` and `MakeCloudTask` move into the client. The URL and bearer-token logic is split into small helpers, and the local line-feed restore gives way to a shared `MultiLineText`; that helper probably lives in common code, which still needs checking. `TZelkor` has to reach the engine through the context instead. Start-up must start the loops only after the context is installed and the store is connected. Starting twice must do nothing, which I get by checking whether the thread is already joinable. Stopping must be safe to repeat, and a non-blocking stop request is useful at process exit.

Tests should use a fake clock and pin down the following:
- A Z is requested only when the device's configured minute matches.
- A Z is skipped when there is no open shift.
- A failed Z is logged.
- Housekeeping runs at start and again after 86400 ticks.
- A stop request ends both loops promptly.
- Calling `Shutdown()` twice, and then destroying the engine, is harmless.